Exporting a single frame only works as BMP, JPEG or GIF. Asking for a ".png" name is refused as an unsupported file type. BMP files are large, JPEG loses detail and GIF reduces the colours, so users who want a compact file with the frame's exact pixels have no suitable option. A name ending in ".png", in any letter case, should produce an 8-bit RGB PNG that holds exactly the composed pixels. An existing file of that name should be replaced.

Today SaveFrameToFile composes the picture and then switches on SourceTypeFromExtension(path): st_Bmp goes to WriteBmp, st_Jpg to WriteJpeg and st_Gif to WriteGif, and anything else throws ESingleFrameExport(kUnsupportedFileTypeText). PNG falls into that default. The obvious route would be to add a PNG source type, but a layer is never made from a PNG. Adding it to the source-type enumeration would probably make the rest of the program treat PNG as loadable image input, which is wrong. So I test the extension here with SameTextIgnoringCase against ".png" before the switch, which covers "F.PNG" as well. Every other name still goes through the switch unchanged.

The writing goes through the new SavePngFile declared in engine/png_picture.h. Its contract already promises an atomic write, so unlike WriteJpeg I don't wrap it in an AtomicFile. It is documented to raise EngineError. I follow the JPEG and GIF pattern and catch std::exception, rethrowing as ESingleFrameExport(kUnknownSaveErrorText). I still need to check that EngineError actually derives from std::exception. The header comments for ESingleFrameExport and SaveFrameToFile should list PNG among the formats, including under the "Unknown error saving file." message.

The CLI refusal text needs to become ".bmp, .jpg, .gif or .png", and its test should move to an unsupported name such as "g.tif". The tests should pin down several things. Lower and upper case names both work. An existing junk "old.png" gets replaced. The header shows bit depth 8 and colour type 2. The file decodes as png at the project's width and height, with one frame identical to the composed reference frame.